When another workstation changes a course's data after this screen read it, a save is refused with "914". That part is right. But the screen then keeps the user's stale view: the objective order list, the objective fields and the course content editor still show the old state. The next save is probably refused again, so the only way forward is to close and reopen the screen.

After a "914" refusal, each of these screens should show what is now stored, and the user's next save over it should be stored. An objective that was deleted elsewhere should start a new objective, not linger as an update.

Today the tests here accept the refusal as the end state. In `AFailedOrderSaveStoresNothingOfIt` the list still reads "B*", "A" after "914". In the content test the editor still holds "mine" after the refused Update. The save compares its objectives or content with what is stored before writing, and nothing refreshes the screen's picture of the store after a refusal. So the user is probably stuck: every later save is checked against the same outdated read and fails the same way. The sibling tests for course fields and cost amounts are moving to the same expectation: after "914" the screen shows what is stored, and a retyped value then saves.

One could instead keep what the user typed and only refresh the baseline the save compares against. That would make the next Update overwrite the other workstation's change without the user ever seeing it, which is exactly what "914" exists to prevent. Showing the stored state makes the user redo their edit over the real data. That is why every case here checks what is shown after the refusal before trying again.

For the objective order I'm widening the test to two kinds of change elsewhere, run in one loop under `SCOPED_TRACE`: a deleted objective and an added one. After each refusal the list must show the stored objectives, "B" alone or "A", "B", "C" with no star. Then I select the last item, move it up with `cmdUp` and save. That save must show hint "012", and the sort numbers read back in `sortno` order must be "B1", or "A1", "C2", "B3". Each pass deletes all objectives first, so the cases don't leak into each other.

For the content editor, the refused Update must leave the dialog rejected, the store at "theirs" and no "012" hint. The editor itself must then read "theirs". Typing "theirs and mine" and updating again should store it. The editor probably stores rich text, so I compare the stored value through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which needs the extra include. I also add a `ui->verify()` right after the refused click, so the "914" message is confirmed inside the dialog callback and not only at the end.

In `AStaleObjectiveScreenChangesOnlyThePickedObjective` there are several edge cases. A change over an objective whose place moved must, after "914", leave `EditMode` at "UPD" with the fields showing "A||2" as stored. Setting the remark to "new" and updating must then give "A|new|2" and "B||1". For an objective deleted meanwhile, a delete keeps the existing "201" path and stays in "UPD". A change, though, is refused with "914", and because the objective no longer exists the screen should begin a new objective, so `EditMode` becomes "ADD". The gone and remove cases skip the retry with `continue`.

One more expectation shifts. When an objective is left unstored by Exit, hint "142" is now expected to name the objective, `hintText("142", "A")`. The screen code has to pass the objective's name into that hint. The refusal and reread handling in the objective form, the content editor and the other changed-elsewhere screens also needs a look, to confirm each one rereads on "914" the way these tests demand.